Bootvane's check against writing into its working folder (where sets and originals live) misses cases. It ignores bind mounts and case-insensitive file systems, and removing a link is judged by the link's target. Applying must never change the working folder, however it is reached.

Today isInsideFolder resolves both the path and the folder with realWriteTarget and compares path prefixes, case-sensitive or not per fileSystemCase. That misses the same folder reached under another path, such as a bind mount or a case-ignoring file system on Linux. It also treats a removal like a write through the link, though removing a link only changes the folder that holds it. I am replacing it with changesWorkingFolder, which takes an already-real path. The caller decides what is changed: the real target for a replace, the real parent plus the file's name for a remove. The function looks at the file's folder. After a prefix match against the working folder (trailing slashes trimmed, case-insensitive on Windows), it compares device and inode of the folder and each folder above it with the working folder's.

One more case: the file's folder may sit directly in the working folder, or in one of its `.bootvane-` subfolders, under another path. For that I readdir one level down and compare each entry's d_ino with the folder's inode, and I do not stat entries, because the working folder may hold thousands of sets. The header comment, checkChange with a FileChange argument, and the error text ("write" or "remove", naming the working folder) change with this. Tests should cover a bind-mounted working folder, a differently cased path, and removing a link that points inside the working folder, which should be allowed.